Both the i3 window system and the X11 activation watcher keep their own hand-rolled copies of the same activation-handler bookkeeping: id counter, shared map, weak-pointer unsubscribe, and copy-before-notify. The two copies should be replaced by one shared implementation so they cannot drift apart.

Today I3WindowSystem keeps a shared_ptr to a map of int to ActivationHandler plus a nextHandler_ counter. subscribeActivations hands back a Subscription whose callback holds a weak_ptr to the map, so unsubscribing after the window system is gone does nothing. notifyActivation copies the map before looping, so a handler can subscribe or unsubscribe while it runs. X11Activation carries the same code almost line for line. I am moving it into one templated Observers type in support/Observers.h, keyed on the notification argument type. Both classes then forward to its subscribe and notify.

The shared type has to keep both guarantees. A Subscription that outlives its owner must stay harmless on destruction, and changing subscriptions from inside a handler must not break the loop that is running. Delivery order presumably stays in subscription order, as the map gave. Tests should check that every subscriber gets one notification, that an unsubscribed handler gets none, that a handler can unsubscribe itself or add another during notify, and that a subscription outliving its owner destructs cleanly.